Set-typed published properties have no text form today. Enums can be converted by name, but a set value cannot be written out as its element names or read back from text. Translating and storing set properties needs this round trip, and unknown element names should raise a clear property error.

The type-info header offers GetEnumName and GetEnumValue for enums, but nothing for sets. A set value is a bit mask where bit n stands for element n of the element type (CompType). So I want a pair of conversions. SetToString joins the names of the set bits with "," and no brackets, and gives an empty string when CompType is missing. StringToSet trims the text, drops one leading "[" and one trailing "]", splits on commas, trims each name and resolves it with GetEnumValue, so case is folded the same way. Building on GetEnumValue keeps one matching rule instead of adding a second one.

There are edge cases. Only 64 bits fit, so element indexes of 64 or more are skipped on output and rejected on input. Empty text or "[]" gives 0. An empty name between commas, such as "a,,b", is an error, and so is any unknown name: both throw EPropertyError "Invalid property element: %s". Tests should pin the round trip, bracket and blank handling, case folding, and the error message.